When a background service asks whether a page origin may load, the GTK question dialog can open without keyboard focus and away from the centre of the screen. Where no window manager hands it focus, the user's keystrokes go to some other window. The dialog should open centred and already hold keyboard focus, the way the picker does.

Right now marqen_origin_dialog builds the dialog and makes deny the default response, so a stray Enter cannot let a page in. It then starts a timeout with g_timeout_add_seconds and blocks in gtk_dialog_run. Nothing positions the window, and nothing asks for it to be brought forward. Because the request comes from a service in the background and not from a user action, there may be no window manager to focus the new window. Then the user types into whatever window had focus before, and the question never gets an answer until the timer runs out.

I'll centre the window with gtk_window_set_position and GTK_WIN_POS_CENTER, then call gtk_window_present before the timer starts and before gtk_dialog_run. The picker is described as behaving this way, so the two dialogs stay consistent. Presenting before the run should be harmless, since the run shows the window anyway. Deny stays the default, so focus landing on the dialog does not make Enter accept. A test is hard without a display. A manual check under a bare X session should confirm that keys reach the dialog and that Enter still denies.